Hints on the main window's controls do not exist until the mouse first moves over a control, because that first mouse message is what creates them. Until that happens, the program has no hint window at all, and a test has to fake a mouse move to get one. The hints should be there as soon as the window has been shown and painted, and every control that has a hint should have it. The window should still appear without waiting on them.

Right now RelayToHints does two jobs. For each mouse message in the loop it checks that window_ is set and that the message's window is a child of the main window. Then, if tooltip_ is still null, it calls CreateHints before relaying. The comment on CreateHints explains the reason: the first mouse message is the only time a hint could show, so creating it then lets the window appear without waiting. The catch is that a program no one has pointed at has no tooltip window, and the existing test has to post WM_MOUSEMOVE to the font sample to make one.

I want to create the hints once, at the top of RunMessageLoop, guarded by window_ being set and tooltip_ not yet existing. By the time the loop starts, Show has placed and shown the window, so it still appears before the tooltip work begins. That keeps the reason behind the lazy creation without tying it to the mouse. RelayToHints then only relays: it returns when there is no tooltip_ or when the message is not meant for a child of window_. The header comments on RunMessageLoop and RelayToHints, and the comment on CreateHints, need updating to match. I would rather not create the hints inside Show, because that would put the tooltip work ahead of the window's first paint.

The test changes accordingly. It starts the program, waits for the main window, settles, and then expects HintWindowOf to find a window right away, with TTM_GETTOOLCOUNT equal to the number of kMainLayout rows that have a hint. The check that a later mouse message does not create the hints again is no longer needed, because creation now happens in one place, before the loop. The docking entries in the test's ini were only there for that toolbar click, so they can go.